An unattended install should not go through a product folder that is really a link, such as a junction or symlink under Program Files. In that case the run should exit with code 3 and log why. It must leave settings and files untouched, because following the link would install outside the real folder.

The unattended tests already pin down one rejection: a plain file named like an edition makes /install exit 2 and never call settings_save. A product folder that is a link, for example "C:\Program Files\ZELK_NumBrel", is a different problem. Before writing anything the install has to notice that some part of the target path is a link and stop there. I give this case its own exit code, 3, so scripts can tell it apart from the exit 2 case and from the run-time error, which exits 4.

The fake OS needs a `links` set that the path check reads, and the install code probably needs a check on each part of the target path. The test puts the link on the parent folder, not on the leaf, so the check has to walk the parent folders too. The test should pin down the exit code 3 and the exact logged message, "安装未完成：" + product + "QuendoCSS\：路径中有链接，不是本软件的安装文件夹", and that settings_save is never called.